The tests and benches that open a collection file directly still build a plain Store. That Store is becoming a general interface, with the SQLite-backed store split out as its own class. Every spot that needs a real file on disk should build the SQLite store by name. This keeps the tests compiling and exercising the real file code.

In this file, the helper role that holds the lock calls open on its one argument and then begin, and the fixture that seeds songs on a media the form accepts opens the directory and every table in allTables(). Both build a bare Store. Once Store is only the shared interface and the SQLite code lives in its own header, those two spots have to name the SQLite class. The file also needs to include data/store_sqlite.h, because today it probably gets Store only through the catalogue and exchange headers it already includes.

I'm changing only the type and adding the include. The calls (open, begin, openTable) and their error checks stay exactly as they are, so the tests should behave as before. I'm not replacing this with a factory, because these tests really do want a real SQLite file that other copies of the program contend for. The same one-line swap goes into the other test helpers, fixtures and benches. The lock and concurrency tests should still show no lost writes and no "database is locked".